The simulated switch agent only answers requests and never sends traps. A real switch announces its cold start, warm starts, link changes and authentication failures to its trap receivers, and management software under test needs to see them. The agent should send those traps on its own, even when no requests arrive, to a configurable UDP port (162 by default). It should accept extra receivers given on the command line that survive resets, and it should be able to flap one port's link on a period. With verbose output, it should report how many traps went out and how many failed.

The server today wakes only when a datagram arrives. OnReadyRead reads it, asks the engine for a reply and answers. Nothing brings the switch up to date between requests, so any event it records, such as a link going down on a timer, would sit there until the next poll. I plan to add a QTimer that ticks every kTickMs (200 ms), calls m_engine->Tick(Now()) and then SendTraps. SendTraps also runs right after Listen succeeds, so the start trap goes out once the socket is reachable, and at the end of OnReadyRead, so an authentication failure caused by a request is reported straight away. Sending from one place keeps the count of sent and failed traps in m_trapsSent and m_trapsFailed.

The trap receivers belong to the switch's own table, not to the server. The server only keeps the destination port. Receivers passed in the settings go into that table in the constructor, like saved rows that survive resets. AddTrapReceiver on the server accepts only dotted IPv4 and returns false otherwise, or when the table is full. Link flapping is also passed through to the switch. For the agent address inside each trap, I use the bound address when it is a specific IPv4 address. When the server is bound to AnyIPv4, I leave the address zeroed so the engine can use the switch's first IP interface instead. That fallback lives in TakeTraps and still needs a check there.

Other code has to change as well. The options parser needs --trap-port, --trap-receiver and --link-flap, and it must reject a flap port the switch does not have. main has to fill the new settings fields and print the trap counts. Tests should cover several things: a cold-start trap sent on Listen, link-down and link-up traps arriving with no requests, correct handling of a wildcard bind, bad receiver addresses rejected, and the sent and failed counts.